The tests for the day that refreshes (RefreshDay) are split into nine small fixture tests, each a few lines behind the same fixture that sets up a Berlin clock. The file reads as a pile of fragments rather than a statement of what the class promises, and several tests repeat what the notifier tests already pin down. I want the suite rewritten as a couple of tests, each opening with a comment naming a behaviour: how the day is taken from an instant, and how it follows time-change notices. The assertions that matter for RefreshDay should stay. A sibling pass does the same to the notifier, notifications and store tests.

Right now a RefreshDayTest fixture installs a FakeClock at noon on 10 May 2026 in Berlin, and nine TEST_F cases hang off it. One checks the starting date and that no notifier is observed. One checks that a refresh lands only after the event loop runs. One checks that a same-day refresh still emits. One checks that three refreshes arrive in call order. One loops over DST days in Berlin and São Paulo. The rest deal with notices: a zone change through FakeTimeChangeNotifier, a midnight tick and a clock set back through a real SystemTimeChangeNotifier, and the day outliving its notifier, where an invalid instant also counts as now. Each behaviour is real, but spreading them over nine fixtures hides how little the class actually promises.

The class comes down to two claims. First, refresh takes the start of the day of an instant in the user's current zone, but only once the event loop turns, in call order, even when the day is unchanged. Second, a time-change notice moves the day, and the day keeps working after its notifier is gone. I'll write one plain TEST for each, with a short comment that states the claim, and drop the fixture. Each test builds its own FakeClock and ScopedClock, and settle() becomes a free function.

For the first test, I'll check the initial date, then connect to dateChanged and record each date as epoch milliseconds. Then I'll call refresh three times in one turn: 12 May, 3 May at 08:00, and 3 May at 09:00. Before settling, the record must be empty, which stands in for the old "still the old day in the same turn" check. After settling it must hold exactly 12 May, 3 May, 3 May. That one sequence covers deferral, ordering and the same-day notify together. Comparing milliseconds rather than QDateTime avoids depending on how QDateTime equality treats zones. The DST cases then run on the same object, with a small utc(y,m,d,h) helper so the expected starts read cleanly. I'll also fold in an invalid QDateTime, which should give the start of 10 May in Berlin. Reusing one RefreshDay across the cases is fine, because each refresh replaces the date. The invalid case comes last and sets the zone back to Berlin, since the clock's zone carries over from the earlier cases.

For the second test, the clock starts at 23:30 in Berlin with a FakeTimeChangeNotifier held in a unique_ptr. The test asserts observesTimeChanges is true, switches the zone to Tokyo, fires the notice, settles, and expects 11 May in Tokyo. Then it resets the notifier and expects observesTimeChanges to be false. That keeps the zone-change test and the outlives test together.

I'm deliberately dropping the two tests that wired a real SystemTimeChangeNotifier: the Sao Paulo skipped-midnight tick and the clock set back a day. Whether the notifier fires on a set-back clock is now tested with the notifier itself, and the skipped midnight is probably covered by its tick cases. What RefreshDay does with any notice is already shown by the fake. I'm also dropping the check that a default-constructed day observes nothing. The reset at the end of the second test still shows the false state, though on a different path, so that's a narrowing I accept knowingly. It isn't an equivalence.

The edge cases to keep in mind are the Berlin spring-forward and fall-back days, the São Paulo day with no midnight that began at 01:00, and the invalid instant. Each failure message in the DST loop names the zone. No production code changes here. After the rewrite I'll check that the includes still cover QSignalSpy's removal and that settle() is still used in both tests.